The soak test releases sound output at shutdown but cannot tell whether that release actually finished in time. A stuck audio shutdown goes unnoticed and the run still reports success. The soak run should fail clearly, with a message, when sound output isn't let go of in time.

Right now the recording wrapper's ReleaseSoundOutput is void and just forwards to m_real (an fw::QtOutside). In main, after tovanu::EndRun and LetClosedWindowsGo, the result is ignored, so the summary of rounds and problems prints as if everything went fine. The fix is probably for the underlying ReleaseSoundOutput to return a bool saying whether release completed in time, and for the override to pass that through. That signature change in the base interface and the real implementation still needs a look, along with any other overrides.

On failure I print a FAIL line, flush, and call std::_Exit(1) rather than returning. A normal return runs static destructors, which could hang on the same stuck audio and hide the failure. Flushing first keeps the message from being lost. A test should pin down that a timed-out release gives a nonzero exit and the FAIL text, and that a normal release still prints the summary.